Today a calculation always recomputes the muhurtha moment from the input's muhurtha time. Callers that already hold a computed muhurtha moment, for example when scanning many candidate times, cannot reuse it and pay for a redundant computation. The wanted outcome is a way to run the full calculation against a supplied muhurtha moment, with results identical to the existing path.

Right now `Calculate` builds a `Calculation` by calling `ComputeMoment` twice: once for `input.birth` and once for `input.muhurtha`, both with `input.planets`. It then derives the evaluation input, tara and moon from those two moments. There is no entry point that accepts a precomputed muhurtha `MomentResult`, so any caller that has one, or wants to substitute one, has to let it be recomputed.

I am adding `CalculateAt`, which takes the input plus a `MomentResult` for the muhurtha and does everything `Calculate` does except compute that moment. `Calculate` becomes a thin wrapper that computes the moment and forwards. This keeps a single implementation of the rest of the pipeline and avoids a duplicated body. One alternative is to make `ComputeMoment` cache its results, but that is more invasive. Birth is still computed inside. The header needs the new declaration. A test should check that `Calculate(input)` equals `CalculateAt(input, ComputeMoment(input.muhurtha, input.planets))` field by field. The caller is responsible for keeping the supplied moment consistent with `input.planets`.